The Edit and Test Center has no way to tune a fuel model against observed fire behaviour. Today a user can only adjust parameters by hand and compare. I want a calibration window reachable from the editor. It should rank library models against imported observed fires, fit the edited model to them, and send the fitted model and the fire environment back into the editor, so that custom models can be grounded in real observations.

The frmEditModel constructor already wires its add-on panels through a chain of Attach calls: AttachEditorCharts, AttachEditorAnalysis, AttachComparisonPanel and the rest. addKeyboardAccess then threads the tab order through named controls, currently ending at "cmdAnalysis". The calibration window itself lives in frmCalibration, and its hooks live in a separate EditorCalibration unit. That unit builds the window with callbacks for the edited model, the set names, the candidate models, and sending the environment or model back. It also stores the window as a property on the editor. The editor only has to call AttachEditorCalibration alongside the other attachers and include its header. Keeping the editor agnostic, instead of adding members, matches how the analysis panel is attached.

The button the attacher creates needs a place in keyboard navigation. So I append "cmdCalibration" after "cmdAnalysis" in the tab-order list. The loop skips names that findChild cannot resolve, but the attacher should probably give the button that object name, and I still need to confirm it does. A test should open the window through EditorCalibrationWindow. It should import fires, rank, fit the edited copy, apply it, and undo the apply.